Every counted event, and every raw-event metadata bundle, reads persisted state more often than it needs to. The daily bucket reads the midnight offset from the persisted configuration each time. The metadata bundle calls separate identity getters, and each getter refreshes the identifiers again. The result is repeated refreshes and persisted reads on the hot path of the worker queue, and a bundle whose device id, ad-tracking flag and instance id may come from different refreshes. These values should be read once and stay consistent with each other. They must still pick up new values after an app-ID-change data wipe.

Today countEventOnWorkerQueue computes the day number from persistedConfig_->midnightOffset() on every event. createRawEventMetadata calls resettableDeviceID(), hasLimitedAdTracking(), limitedAdTracking() and appInstanceID() on the identity in turn. Each of those refreshes the identifiers first, so one bundle pays for three refreshes, or four when it carries a device id and limitedAdTracking() is called. Inside each refresh, updateIdentifiers reads the persisted app instance id before it even checks the cache window. Because the calls are separate, a refresh can land between them and leave the bundle mixing fields from two states.

The identity is gaining a single snapshot read, identifiers(). It refreshes once and returns the instance id, resettable device id, hashed IDFA and both ad-tracking flags together, under its mutex. I'll use that snapshot for every identity field in the bundle. The app id, version and QPX id are read as before. For the day number I'll go through storeSettings_->midnightOffset(). EngineStoreSettings now caches that value, since it only changes when the engine clears the persisted values. Reading through the settings also means the event path and the store agree on one source. I keep the std::floor and the clamp to the int32 range as they are.

The edge case is the wipe. After persistedConfig_->clearValues(), both caches would be stale. So wipeoutAnalyticsDataAndResetComponents has to call forgetMidnightOffset() and identity->invalidateIdentifiers(). Then the next read takes the new offset and stores a fresh app instance id. The identity check that skips the persisted read relies on the identity being the only writer of that id, which probably holds but still needs a look. A test should show two things. First, a bundle's device id, limited-ad-tracking flag and instance id match one refresh. Second, after an app ID change, events land in the day computed from the new offset and carry a new instance id.